Several source files in the till, among them the one that composes the split-bill sheet text (`compose` and `imprimefichediv`), have lines longer than the project's agreed line width. Some also wrap long expressions in ways the formatter would not choose. This makes diffs noisy and side-by-side review awkward, and every later edit to these functions drags unrelated reformatting along with it. The sheet code, the receipt and invoice code, the history screen and their tests should be brought into line with the project's formatting rules. The printed output and all other behaviour must stay exactly as it is.

The sheet code does its job. `compose` builds the lines of a split-bill sheet: customer, date stamp, optional sheet number, table, the line with count, name and amount, the optional global discount, and the net to pay. `imprimefichediv` asks for the number of parts. Several of these statements run past the line width: the date-stamp `arg` call, the `firstLineOf` call for "ligne-numero-fiche.txt", the amount line and the "Net à payer TTC" line. The `ask` call is also broken inside its argument list instead of after the `=`. Nothing here is a bug. It is layout only.

I want the formatter's own output, not hand wrapping. Where a chain breaks, the `.arg(...)` goes on its own continuation line. In the `firstLineOf` call, the second argument lines up under the first. In the amount line, the break moves so that `moneyText(sheet.amount)` starts the continuation. In the net-to-pay statement, each `<<` operand that does not fit gets its own line. The `ask` assignment breaks after `=` so the whole call fits on one line. Wrapping by hand to some other style would be undone by the next formatter run, so I just run it.

The same pass touches the receipt text (`imprimeticket`, whose `firstLineOf` call for "ligne-numero-ticket.txt" gets the same shape as the sheet's), the HTML invoice page and its `UserError` messages, the history form's `grid` and `button` calls, and the ticket-history test. In the test, the aligned trailing comments lose their extra padding, and the `printing/TicketText.h` include moves after `printing/Rig.h` into sorted order. That test also gains an include of `checkout/Checkout.h`, which is not formatting; I should check that it builds and is needed. String literals must be split only between adjacent literals, never inside one, so the French messages and the `€&b` marker stay byte for byte the same.

Since no token changes in the sheet code, the existing tests are the check. The expected sheet text and the contents of "impression_fiche.txt" must still match, including "M. DURAND Pierre". The split-bill prompts must behave as before. No new test is needed. Running the formatter again should leave all these files unchanged.